Counting the rows that the keys select before a write is fragile. The key values are pasted into the SQL as literals with a chosen quote character, and table and column names go in as configured, not as the database spells them or the driver quotes them. In addition, one value that does not fit its column, such as text that is too long or NaN in a number column, fails the whole row with a conversion error. I want the row counts to be reliable whatever the keys contain. Where it is possible, values that do not fit should be adjusted and logged so the write can continue.

Today `CountRows` builds its text with `CountRowsStatement(side, quote)` and runs it through the bridge's recordset. String keys are embedded between the given quote character. Any key that contains that character, or that formats differently as text, gives a wrong statement or a wrong count. Names are also used exactly as configured. A database that has a different case or needs quoting for a name can then refuse the statement or match the wrong object.

I want the count to be a prepared statement in which each key value is a "?" parameter, built once per side and kept in `m_ValueCountCommand` or `m_StatusCountCommand`. The quote parameter then goes away. The count commands stay null until the first count and are released together with the other commands, so a reconnect rebuilds them. I prefer this to making the literal escaping smarter. Escaping rules differ between drivers, and parameters reuse the binding path that the writes already use. For the names, I keep the catalog's spelling in `TableCatalogName` and `StatusTableCatalogName`, recorded by `RememberCatalogNames` once `FindTables` has found them. `SqlTableName` and `SqlColumnName` fall back to the configured name while no catalog spelling is known, and pass the result through the connection's `QuoteIdentifier`. If the driver has no quote character, the name is used unquoted.

For values that do not fit, Execute now asks before sending, with an unrepresentable or too-long problem and a message. `FitValue` decides whether a replacement exists. If it returns false, the row fails. Too-long text can be cut to the column size in code points, so a surrogate pair is never split. Key columns should probably not be altered, because a changed key selects a different row. Each replacement is logged through `LogUnfitValue`, and `m_Unfit` collects the affected columns for the current write. I still need to check that it is reset for each write.

Tests should cover these cases: a count where a string key contains the old quote character; a table whose catalog case differs from the configuration; a name that contains the driver's quote character; a text that is one code point too long and ends in a surrogate pair; a NaN number; and a too-long key, which must still fail the row.